When the favorites file is damaged, adding, removing or importing words quietly does nothing: the call looks like it worked, and the user is never told the word was not kept. A file the user made read-only is still replaced, because the folder allows it. A store that is a symbolic link is replaced by a regular file, which cuts it off from its target. Changes to a damaged or read-only file should fail with a reason that is told once. Changes to a linked store should land in the link's target.

Today `read` is const, and the members it fills (`buffer_`, `writable_`, `seen_`, `lastCheck_`) are `mutable` so that `test` and `refresh` can read the file again. `writable_` only records that the file could not be read or is not a regular file. Damage is found by the block scan while an operation runs, so an operation on a damaged file just becomes a no-op. The scan also stops at the block it needs, so damage past that block, such as a few junk bytes after the last block, is never seen. A write goes through a temporary file and a rename, and the rename checks only the folder, so the file's own mode and a link at the path are both ignored.

I want the whole buffer checked once, when it is read. I will keep the reason in a `damage_` string and walk every block: a header of 8 bytes, lengths that rise and stay within `kMaxWordLength`, a count from 0 to `kMaxWordCount`, and words that fit in what is left. Before writing I follow the link chain, with a cap on hops and relative targets resolved against the link's folder. I also look at the target's mode bits and `access`. Since `read` now sets more state and `test` may call it, I drop the `mutable` members and the const on `test`, `refresh` and `read`, which means callers that hold a const store, such as a test helper, change too. `writable_` becomes `readable_`, because "writable" now means something else. Whether the lock file should sit beside the link or beside its target still needs a look.

Tests should check that every kind of damage, junk after a block included, makes `add`, `remove` and `addWords` fail, that `failureReason` mentions "damaged", and that the file bytes stay the same. An import into a damaged store should return `kImportFailed`. A read-only file should fail with its reason, and a store behind a link should keep its link and have its target changed.